The reviewer holds its picked interval and averaging bounds as stamp strings, and it reads a fixed `Settings` reference for its whole life. An empty string means "unset", and every caller has to parse the text again to use it as a time. Settings changed while the program runs are also not what the reviewer's commands see. The reviewer should expose these bounds as real, optional UTC times. Each command should take the settings as they stand when the command arrives, and a worker should keep the settings it started with. This makes the selection logic clearer and lets settings changes take effect in review.

Today Reviewer holds `const Settings&` and reads fields such as `archiveFolder.get()` and `preferComposites` directly. The selection is four `std::string` members: `intervalStart_`, `intervalEnd_`, `averageStart_` and `averageEnd_`. An empty string stands for "not set", so `HasSelection` tests `!intervalStart_.empty() && !intervalEnd_.empty()` and `ClearInterval` calls `clear()`. The public accessors hand out references to these strings. `RunJob` takes the average bounds as strings too, and the archive job helper accepts `Stamp` values. Every consumer therefore works with text and has to parse it before it can use it as a time.

The rest of the codebase is moving to `UtcTime`. The archive job helper will take `UtcTime first, last`. The name parsers return `std::optional<UtcTime>` instead of stamp views or empty strings. The detection state carries `UtcTime eventStart`. If the reviewer stays on strings, it has to format and parse at every boundary. So I am replacing each of the four string members with `std::optional<UtcTime>`. That type states "maybe unset" directly, and "unset" can no longer be confused with a malformed stamp. The accessors return the optional by value, since it is small. `Selection` gets the same two optional fields, and `RunJob` takes the average bounds as optionals. `HasSelection` becomes a plain test that both optionals are engaged, and `ClearInterval` resets them.

For settings, I am switching the constructor and the member to `const SharedSettings&`. Each command calls `settings_.Get()` when it runs, so First, Last, Next, Previous, Delete and Save each use the current archive folder, and StartReview uses the current `preferComposites` flag. I considered caching a snapshot in the constructor, but that would repeat the staleness problem. Delete already copies `archiveFolder` into a local before it stops workers, and that matches the rule I am documenting: a command reads the settings once, and a worker keeps that record. Workers should therefore capture the value `Get()` returns when they start, rather than calling it again mid-job. Whether `StartWorker` does that still needs a check when I touch it. The class comment gets a sentence stating this rule. The comments about Play and Save stop saying "Stamps", because what gets queued on the event list is now the interval's start time.

Edge cases follow from the types. An interval with only one end set must still count as no interval. Averages with unset bounds must be passed through as `nullopt`, not as a zero time. Whatever computes the 1.5 s widening on each side now works on `UtcTime` arithmetic, and it needs a look at the start of the archive. Callers that used the string accessors, such as UI code that shows the interval, will now have to format the times themselves. I need to find those callers and update them, along with anything that constructs a Reviewer with a plain `Settings`.

Tests should cover these points. `HasSelection` is false when only one interval end is set and true when both are set. Navigation clears both ends back to `nullopt`. A settings change made between two commands shows up in the second command, for example Last listing the new archive folder. A worker that is already running keeps the settings it started with.